The bill report tests check the exact SQL text that `reports::BillListing` and `reports::SaleSummary` build: spacing, clause order, date literals and all. Any rewording of a query that returns the same rows breaks them. Worse, some behaviour is only checked by looking for a substring, such as the bill-number range. The tests should instead check what the reports actually list. That means the credit-bill range must drop a bill outside it, and the all-dates sale summary must give its full set of item totals. Then the queries can be reworked freely while real regressions are still caught.

Today several tests compare `r.run.query` against a literal string. The first listing test pins the whole "Select * from BillReport WHERE BILLNo IS NOT NULL ..." text, including its double spaces. The sale-type test looks for "Between 1 and 5 and Types= 3 " inside the query. The time-order test requires the query to start with " Select * from BillReport", leading space included. The sale-summary test pins the full GROUP BY/HAVING text. These assertions tie the tests to incidental formatting. Any change to how the builders assemble their clauses fails them even when the rows are identical. The other suites are dropping the same kind of check: the department sale bills, the item history and the item editor now compare executed rows. So this file should follow suit.

For most of these tests the row checks already exist next to the text checks. For example, `Listing(1)` is compared with the full ordered list of bill lines, and the design, hidden and texts fields are checked separately. So deleting the query comparisons in the first listing test and the time-order test loses nothing. The ordering by time, or by department, date and time, is already pinned by the expected line order.

The bill-range case is the one where the substring check carried real weight. The only credit bill in the fixture lies inside 1 to 5, so the rows alone cannot show that the range filters anything. I will add a credit bill of the same day numbered 9, outside the range. With all bills, `Listing(1)` under `SaleType::CrBill` must then give "2|1003|3" and "9|1002|3". After `allBills` goes false with 1 to 5, only "2|1003|3" may remain. That pins both the type filter and the range through behaviour rather than text. I will add the bill only after the Credit check of `Listing(2)`, so the earlier expectations stay as they are.

The sale summary currently checks only `Summary(r).front()` and the DateRange text, plus the exact query. I will replace both the front check and the query check with the whole expected result for "B" over all dates: Rice 11 for 110, Tea 1 for 20, and O'Brien Dairy's Milk 1 for 5. That covers the HAVING rule, since Salt nets to zero and must not appear. It also covers the type filter, since the voided bill -6 of type -1 must stay out. It covers the ordering by department name, then description, as well. The quote in "O'Brien Dairy" also exercises quoting in the result. The DateRange text check stays.

The tests then pin rows, their order, and the exclusion edges: a bill outside the number range, a negative-typed voided bill, and a net-zero item. They no longer pin any SQL spelling. I should still check that nothing else in this file compares `run.query` as text where a row check would do better.